When the front end's window is closed while the tracking application has no other input (no test video path and no texture sender), TUIO clients keep whatever touches they last received, because nothing more is sent. The application should send one final TUIO frame that announces an empty alive set, followed by a frame sequence number, and then stay silent while there is no input. That way clients release stale touches instead of holding them forever.

The existing test for closing the front end's window checks that the app drops its shared input texture and logs a single notice asking for a texture sender or the test video again. With a non-empty video path the app falls back to the video, which keeps feeding frames, so TUIO output continues. With an empty video path there is probably no input at all after the close. The tracker then stops producing frames, and the last TUIO bundle sent, which may still list live session identifiers, is the last thing clients ever see. So their touches stay down.

The fix I want is for the transition to "no input" to emit exactly one bundle carrying an "alive" message with no identifiers, followed by "fseq". No bundles should follow while the app stays idle. Emitting every frame while idle is the other obvious route, but it floods clients for no reason. It also would not match the expectation of one frame and then none. I need to make sure the release is sent even if no tracker update runs after the texture is cleared. It probably belongs where `sharedInputTexture` is reset, or in the update path that notices the missing input. Where exactly that goes still needs a look.

The test starts running with a table depth and infrared image and clears `videoPath`. It updates twice and confirms frames reached `tuioPeer`, then exits the front end under its window scope. After three more updates it decodes the single drained packet. It checks for two messages: "alive" with only its command argument, then "fseq". It checks that the texture pointer is null and that GL is still fine.